Each time a page is saved, the writer works out what the format's elements would lose for that page. To do this it writes the page's elements to XML text, parses that text and reads it back with a freshly built row classifier. Doing this for every page makes saving slower than it should be. I want the same read-back result worked out directly from the page's values, using a classifier the caller already has. It must give exactly what a real write-and-parse would give, because the exact instructions the writer emits depend on it.

Today ReadBackFromElements(page) renders the page with WriteSchedulePageElements into an XmlTextWriter buffer. It loads that buffer into a pugi::xml_document with kDocumentParseOptions and calls ReadClassifiedSchedulePage with a local RowClassifier. The result is correct by construction, but every page pays for text generation, a full parse, and building a classifier. The writer only needs the values the reader would end up with. The XML text itself is thrown away.

I will compute the read-back from the page's values. Each step mirrors what XmlWriter.cpp writes and how XmlReader.cpp reads it. I could keep the text path and just reuse a document or classifier, but the cost is in the formatting and parsing themselves. A second implementation that could drift from the real one is the price, and a test against the real path is how I control that. The classifier becomes a parameter of ReadBackFromElements, so callers must be updated to pass theirs. The function still starts from ClearPage and still ends by classifying the page.

Most of the detail is in what text loses on the way through. The writer leaves out control characters XML cannot hold. Text goes Windows-1252 to UTF-8 and back. I want a small holder that returns the same view when the text is plain ASCII and holdable, and a filtered, round-tripped copy otherwise, so the common case does not allocate. Trimming has to match the reader field by field. The reader's steps must also match exactly, so ReadCounts, PutSumNotes and ReadInfoText leave XmlReader's anonymous namespace and are declared in XmlReader.h. ReadInfoText changes to take the text rather than a pugi node, and its existing call site passes FieldText of the node instead.

Bars need several cases handled:
- Geometry fields written as whole numbers come back only when they are digits after trimming.
- LoadWidth and LoadLength come back only when positive.
- At most two sum notes, of the form where the middle character is '+', are gathered from B through U.
- For threaded types (a three-letter code ending in G or L), F and G are refilled from the mounts when they came back empty.
- Length loses its M/m and gets "m" back when it had one or the type is FL.
- Weight goes through FormatReal then ReadReal.

Rows need their own cases. Counts are written as pieces-equals-total when there is one group or none. Free-text rows, and an element row at index 1, go through InfoText. Standard products rebuild their name from the free-text fields, and their Dim and Length come back only when nonempty and not "0". A difference group starts at a diff-first row with index no higher than kRowsPerPage - 2 and covers three rows. Its last row takes StlSort and Dim from the first. The middle row becomes NoStpGrp "DIFF" with Total "/GR" or "/ST", depending on whether GR appears in its NoStpGrp and Total. In the head, texts always come back. The two dates and colour 2 come back only when present. The fort number is copied raw, the revision is trimmed, and the two concrete factors are copied.

The old text path is the test oracle. I will move it into the tests as ReadThroughText. PagesThatSkipReadingBackLoseNothing then compares against that directly rather than the new function. A new test runs the generator and classified generated documents over many pages and compares ReadBackFromElements against ReadThroughText. The comparison covers every head field except the fort number, every row field, Weight via FormatReal, RowKind, LoadWidth and LoadLength. That should cover odd characters, diff groups and edge rows.